The level header puts all of its names into the global namespace, and many of them are bare, common words: Floor, Goal, Box, Keeper, Wall, Outside, Open, Blocked, Up, Left, Down, Right, SizeOver, Irregular. The solver header does the same with Solved, Unsolvable, TableFull and QueueFull. These names easily collide with platform headers, test frameworks, or each other once more code pulls them in. The project's declarations should live in their own namespace, and the enumerators and constants should carry names that show which family each one belongs to. Behaviour and numeric values must stay exactly as they are.

Right now the level header declares its limits, the CellFlag enum, the BlockMap values, the Direction enum and LevelStatus at global scope. The enumerators are plain words. Wall, Box, Open, Up and Right are exactly the kind of identifiers a Windows or OS header, or a test helper, might also define. Several families also blur into each other. Blocked (8) and Wall (8) share a value but mean different things, and nothing in their names says that Blocked belongs to the BlockMap while Wall belongs to a Board cell. LevelStatus is inconsistent: LevelOk and LevelImpossible carry a prefix, but SizeOver, BoxesOver and Irregular do not.

Wrapping everything in a namespace alone would not fix the collisions inside the project, and unscoped enumerators would still leak into whatever scope includes them. I could switch to enum class. But the code uses these values as int32_t everywhere: it ORs flags (Goal | Box), multiplies directions (2 * Right), compares map cells with ==, and stores statuses in int32_t fields such as jobResult. Scoped enums would force casts throughout. So I keep plain enums with fixed underlying types, and I give each family a prefix: Cell for cell flags, Map for BlockMap values, Dir for directions, and Level on every status. In the solver header, SolveStatus gets the Solve prefix, so Unsolvable becomes SolveImpossible, matching the word the UI already prints. All numeric values stay the same. I also wrap both headers and their sources in a namespace vk, closing it after the last declaration so that the sample-set externs move inside too. Because SampleText is declared inside the namespace, its definition must be inside the namespace as well, or the linker will not match them.

The comments that name these constants also need updating, for example the BlockMap field comment and the note that a missing level file yields the irregular status. Every user needs the same treatment: the solver's set_up_board and build_trace compare against MapOpen, visit_child returns the new status names, and solve_status_word maps them to the same strings. I am also renaming expand to expand_record, since a bare expand is another generic name. Callers of that function will need a look. Test files have to open the namespace and use the new names.

There should be no behaviour change, so the existing tests are the check. The dialog tests should still show " Impossible.", " Failed(C).", " Failed(Q).", and " Canceled." for each failure, and CellGoal | CellBox on the goal after the corridor replay. A compile of every target catches any unqualified leftover. It is also worth pinning a few enumerator values, such as CellWall equal to MapBlocked at 8 and SolveSolved at 8, so that a rename never silently changes a number.